The reverse-engineering scaling benchmark measures only one language per run. It reads C++ headers by default, and Java only when "java" is given first. Its default sizes are 5,000, 20,000 and 100,000 classes, which take a long time. Its table gives our seconds and ctags' seconds side by side but not how they compare. I want one default run to measure C++ and then Java, each under its own heading, at smaller default sizes. Either language should still be choosable on its own, and each row should show our time as a multiple of the ctags time.

Today main reads an optional "java" as the first argument and sets a single bool from it. It derives one language name, "Java" or "C++", and walks the sizes once. For each size it writes the sources into a scratch folder and times ReverseSeconds and CtagsSeconds. It prints classes, masters, reverse seconds, the growth exponent against the previous size, and ctags seconds, then removes the folder. Without sizes on the command line it uses 5,000, 20,000 and 100,000. The 100,000 step makes a default run slow, and one run only ever covers one language.

To fix this I turn the single bool into a list of languages. By default it holds false then true, so C++ runs first and Java second. If the first argument is "java" or "cpp", the list holds just that language and the sizes start after it. Nothing existing breaks: "java N..." still means Java only, and bare numbers still parse as sizes. I considered a separate "both" keyword, but making both the default is simpler and matches what I usually want from a full run.

The sizes loop moves inside a loop over the languages, and the state that belongs to one series moves with it. previousSeconds and previousSize reset at the start of each language. Otherwise the first Java exponent would be computed against the last C++ row, which means nothing. The header line is printed per language and starts with the language name, so the two tables read apart. The scratch folder name depends only on the size, so both languages reuse the same "n<size>" path. That works because remove_all runs at the end of every row, before the next language writes into that path.

The new ratio column is our reverse seconds divided by the ctags seconds, printed with an "x" suffix. It only makes sense when ctags actually ran. So I print "-" unless ctags is greater than zero, mirroring how the exponent shows "-" without a previous positive time. I probably should check that CtagsSeconds returns zero, not some sentinel, when ctags is missing. I believe it does, but it needs a look. The defaults become 1,000, 5,000 and 20,000. That keeps two steps of growth for the exponent while keeping the default run reasonable now that it covers two languages.

The file's opening comment has to follow. It should give the new C++ range of 1,000 to 20,000. It should say that Java sources follow unless "cpp" or "java" selects one language, give the default sizes, and mention the ratio to the tag scan among what is printed. The per-row printf gains the ratio field, and I keep fflush after every row so progress shows during long runs. The layout work in the model that changes alongside this probably affects the timings being measured. This program only reports them, so nothing there needs adapting here.

This is a benchmark, not a test, so what I need to pin down is its behaviour by running it. With no arguments it should print a "C++" table and then a "Java" table. The first row of each should show "-" for the exponent. The ratio should read "-" when ctags is absent. "cpp 1000" should print only a C++ table with one row. "java 500 2000" should behave as the old "java" mode did, apart from the heading and the new column. The scratch folders should be gone afterwards.